When the preview paints coarse blocks, multi-threaded rendering still waits at the end of every pass. Threads sit idle until the last band of a pass is done, even though overlapping passes already work without blocks. Previews with blocks should overlap their passes too, so the cores stay busy. A pass's blocks must never cover pixels of the next pass that are already stored.

In RenderJob::run the overlap condition requires !previewBlocks_, so any split render with preview blocks falls back to runPassOnThreads and waits for each pass to finish. Behind that sits an assert in renderOverlappedPasses that rejects plans with blocks at step 2 or more. The reason is that a coarse pass paints blocks over the pixels of finer passes. If the next pass stored a sure band early, the block painted later would overwrite it.

I'd rather not keep a separate path for block passes. The pass runner can hold back early stores while the pass before paints blocks (blocks set and step >= 2), until this pass is open. A band that was held back is then stored in its turn. That means tracking whether a band was actually stored early, not just whether it could have been. With that in place, I drop the assert and the previewBlocks_ condition, and update the comments on PaintRequest and renderOverlappedPasses. The test should cover passes with blocks. At each passStored report, the picture must equal the picture from running the passes one by one. In between, each pixel must show either the last reported pass or the next one.